Several short tray-icon wrappers, such as the availability check and show, hide and visibility, are written with their whole body on one line. Other short functions are being reflowed too. Wanted: every function body on its own lines, for consistent style, with no behaviour change.

Right now `TrayIcon::isAvailable`, `show`, `hide` and `isVisible` each sit on a single line, with the body inside the braces. `isAvailable` forwards to `QSystemTrayIcon::isSystemTrayAvailable()`, and the other three forward to `m_icon`. Nearby files are getting the same treatment, for example `WindowBehaviour::boardWidget` and `miniClicked`. So this is probably a project-wide formatting rule that no longer puts short functions on one line. I apply that rule here, rather than leaving this file as the odd one out.

Only the layout changes. Signatures, the `const` on `isVisible`, and the forwarding calls all stay exactly as they are. That matters because the new `WindowBehaviour` constructor takes `&TrayIcon::isAvailable` as its default tray probe, so the function's type must not change. No new test is needed. The existing tray and behaviour tests should still build and pass, and that confirms nothing moved apart from whitespace.